The launcher gives the start-up's heap back to the system only after a polling timer notices the shared worker pool has gone idle. That test is indirect, and it ties the trim to every thread in the pool, not to the start's own jobs. The trim should run as soon as the start's workers have all delivered. A hard upper bound of 10 seconds should stay, since the launcher sits idle beside the game for hours.

Today RunLauncher starts a QTimer every kStartupTrimCheckMs (100 ms). Each tick calls TrimWorkingSet once workers.activeThreadCount() is zero, or after kStartupTrimChecks (100) ticks, so at most about 10 s. The count covers any job in the pool, not only the start's. It will also be misleading once the window delays its start-up work until after the first paint: the pool can look idle before that work has been queued, and the trim would fire too early. MainWindow is the part that knows which jobs belong to the start: versions and head, background, remembered password, and the account service when there is one. So it should count them down itself and emit StartupWorkFinished when the last one delivers.

The launcher then only connects that signal to TrimWorkingSet. It also keeps a single-shot timer of kStartupTrimLatestMs (10000 ms) on the window as the fallback, for example for an account service on a slow network. In that case TrimWorkingSet may run twice, which I expect is harmless, but its cost still needs a look. A test should check that the signal is emitted exactly once, after the last job and not before, including when the account service is absent.